The envelope record helpers (sender record, recipient records, signature trailer and the combined envelope-block reader) all demand the whole engine object. Yet all they use is its field cipher, CRC and checked reading and writing. That ties a small format module to the full engine, makes its header depend on the engine class, and forces tests and other format code to build an engine to read or write a record. These functions should depend only on the record I/O part of the engine. The bytes written and read, and all messages and refusals, must stay exactly as they are today.

Today every writer and reader here takes a `CKorvane& engine` and passes it straight into `ProtectedWriter` or `ProtectedReader`. Apart from that, none of them touches the engine. `WriteSenderRecord`, `WriteRecipientRecord` and `WriteSignatureTrailer` check their inputs against the room constants, refuse before writing anything, and then write fields and a CRC through the protected writer. The readers zero their output, read lengths and texts, and check the CRC. `ReadEnvelopeBlocks` chains the sender read and `count` recipient reads. So the real dependency is narrow: the field cipher, the CRC, and checked read and write. That is what I want the signatures to say.

The cause is that the protected field classes were written against the engine. Everything above them inherited that. I'm moving that narrow surface into a record I/O object. The protected writer and reader will be built from it, and the engine will hand it out through an accessor (`Records()`). The header then only needs a forward declaration of that class instead of `CKorvane`. The record functions take `RecordIo& io` and pass it through unchanged. The package record code will read its plain fields with `io.Read(..., nullptr, true)` and write with `io.Write`. So both format modules end up speaking to the same small interface.

I considered other options. One was to keep `CKorvane&` and just forward-declare it, but that keeps the format layer conceptually bound to the engine. Another was to template the functions on the engine type, which would push the code into the header for no gain. A third was to keep thin `CKorvane&` overloads beside the new ones. That doubles the surface and hides which callers have moved. A plain reference to the I/O object is the least machinery, and callers adapt with a single `engine.Records()`.

Behaviour must not move at all. The order of fields in each record stays the same, as does the use of `Plain` versus `Field` in the trailer and the `oldLayout` branches. The same applies to the `quiet` handling, where quiet readers show nothing, and to the `kMaxRecipients` check in `ReadEnvelopeBlocks`. The refusal paths still run before a writer is constructed, so nothing reaches the file on bad input. The one thing I must watch is lifetime. The I/O object handed out by the engine has to live as long as the engine and carry the same cipher state. Otherwise enciphered fields would no longer round-trip. I still need to check how the accessor returns it.

Other code has to follow. The header declarations and their comment mention "the engine's field cipher", so that wording should become the record I/O's. Every caller that currently passes an engine needs a look so it passes `engine.Records()` instead. That probably covers the encrypt, decrypt and verify paths. The package record functions change the same way, and their constant names (`kRecordNameRoom`, `kRecordBitEnd`) need to match whatever the header now defines. The tests that build an old-layout recipient by hand construct `ProtectedWriter` directly, so they change too.

The tests should pin down that nothing observable changed. Writing a sender, two recipients and a trailer, then reading them back with `ReadEnvelopeBlocks`, must give the same identities, key names, wrapped bytes and IV lengths. The stored file must still not contain the plain identity text, which shows fields are still enciphered through the passed-in object. The old-layout recipient written by hand must still read back with `oldLayout` set.